When the intraday daily chart is zoomed in, for example to 300%, every repaint of the enlarged layer draws the whole enlarged picture, although only a window of it is ever on screen. That picture has many times the pixels of the view, so pushes and redraws get slower the further one zooms in. The chart should draw only what the view actually shows, plus whatever a pan brings into view. After any mix of drags and data pushes it must show exactly what a chart that had all the data before zooming shows at the same view.

Today PaintSecondary calls DrawValues on secondary_ over its full size, zoomed or not. A pan through OnMouseMove or OnMouseUp only calls PaintPrimary, which composes the view from the enlarged picture that was already drawn. This is correct, but the cost grows with the enlarged area. Pushes hit it most, because each one paints the secondary layer again. ChartZoom now exposes ComposedParts, the source rectangles that composition reads for a given view. LayerPicture can restrict its writes to a set of rectangles, so I can keep drawing to a region.

I'll keep the unzoomed path exactly as it is. When zoomed, I track drawn_, the region of the enlarged picture that shows the chart as it is now. If the pool reports that a refresh is needed, drawn_ is cleared. It is also cleared once it fragments past MaxDrawnParts rectangles. Otherwise a push redraws only inside drawn_, which keeps that region current. Then I compare what the composition needs with drawn_ and draw only the missing part.

Those newly exposed areas have never had the earlier data painted into them. A normal incremental DrawValues would probably paint only the newest values there, so I call RefreshNecesalyForce before drawing the missing region. Resizing secondary_ in AllocateLayers has to clear drawn_ as well, because the old pixels mean nothing after a resize.

Redrawing exactly the view on every mouse move would be wasteful during a drag, since each step would uncover a thin strip. So the pan path widens the needed rectangles by PanAhead pixels on every side, clipped to the enlarged image. Later steps of the drag then find those pixels already drawn. The paint path passes zero for this margin, so a push or redraw stays tight to the view. I check whether anything is missing before widening, so a small move inside the ahead band draws nothing new. ShowPannedView replaces the bare PaintPrimary calls in the mouse handlers. It guards on pool_, drawMethod_ and a non-empty secondary_ in the same way PaintSecondary does. I pass empty margins to ComposedParts, which I should double-check matches how composition reads the layer.

The risk is stale or half-drawn areas that only show after some sequence of pans and pushes. The test should open a chart, zoom to 300%, and then drag in several directions with a push after each drag, including a price outside the earlier range. That price probably forces a full refresh. After each step it should compare the image with a fresh window that had all those pushes before zooming and was dragged to the same ViewX and ViewTop. It should also check that the view holds more than a few colours, so a blank match can't pass, and that every drag actually moved the view.